Cancelling the approval of a stock document, or deleting it, is currently allowed even when a return document already refers to its lines. Stock then counts both the returned goods and the delivery they came from, and the return points at rows that are gone. Both actions should be refused whenever any return line names one of the document's lines, whether or not that return is approved.

Right now CancelDocumentApproval only refuses cancelled documents and kinds flagged SavedApproved before it clears sh, shrq and shy. DeleteStockDocument likewise only checks approval. Neither looks at dbjlsub for return lines (sub_djlx = 22) whose sub_xsddsubid holds one of the document's autoids. I'll add a shared helper next to RefreshOrders that counts those return lines with a subquery over the document's own lines, and declare it in the header so the delete path can call it too. I'm not filtering on the return's approval state on purpose. An unapproved draft return still names the line, so deleting the source would leave it dangling.

The check in the cancel path comes after the existing kind checks, so those messages don't change. The test should cover three things. Cancelling approval of a returned-against delivery fails with the new message, and sh stays 1. Deleting a draft that an unapproved return points at fails and keeps its line. Once the return is deleted, both operations work again and nothing is left breached.